Each widget that supplies its own accessible object repeats the same boilerplate: a small factory that checks the class name and casts, plus a once-only install guard. The copies are written in several different ways. Registering an accessible object for a widget class should take one consistent line, so the copies stop drifting apart.

Today VornDirectoryListView defines a free contactListFactory inside its anonymous namespace. It compares the class name with VornDirectoryListView::staticMetaObject.className(), casts with qobject_cast and returns a ContactListObject. The constructor installs it through a function-local static bool. KSExpandButton, KSSwitchButton and VornPassStrength carry the same pattern almost word for word. Other places guard installation with a lambda or a plain static flag. Every copy is a chance for a mismatch between the class checked and the class cast.

KSAccessibility already centralizes accessibility helpers, so I'm giving it a useFactory that installs a factory only on its first call. Next to it goes a template useObjectFor<Widget, Object> that builds the class-check-and-cast lambda. The lambda captures nothing, so it converts to QAccessible::InterfaceFactory. Each instantiation yields a distinct function pointer, so the install-once check keyed on the pointer still holds. The exact class-name comparison means subclasses keep their own objects; the header comment should say so. I'll call useObjectFor in this constructor and in the similar constructors. I'll also switch the hand-written factories to useFactory and update the combo box comment. A test should construct two list views and confirm the factory is installed once and that the list view gets a ContactListObject.